When a large photo is opened, the editor works on a smaller working copy, so every result it writes is only that small. Users want a result at the original picture's own size. The way to get one is to redo the edits on the original file. For that, the undo history has to know which image edits made the current photo. It has to follow undo and redo, and it has to survive old image steps being dropped when the undo file is full and the history restarting after a failure. Today the history keeps only object lists and photos, so none of this is possible.

Today an UndoStep holds an object list, whether it is an image step, and the record counter. The photo itself lives only in the undo file. recordImageStep falls back to recordObjectStep when no photo could be made. restart clears everything and keeps only the starting objects. dropSecondImageStepWhenFull removes the second image step's record from the file. Nothing anywhere says which edit produced a photo. So a replay on the original picture has nothing to work from.

I will give each step a vector of ImageOperation, kept in memory only. Operations are small: an object list, a size, an optional cut. Keeping them per step means the undo position already picks the right ones. operations() returns the start operations plus those of steps 0 through position_. Redo steps that get dropped take their operations with them. A flat list on the document would not follow undo and redo, which is why I prefer the per-step vector.

Edge cases:
- **No photo could be made.** recordImageStep still records an object step, but with the operation attached, because the photo did change. It can no longer just delegate to recordObjectStep, since that takes no operation.
- **An image step is dropped to make room.** Its photo goes, but its operations must not. They move to the front of the next image step, whose photo holds that edit too. If there is no later image step, they wait in carried_. The next recorded image step takes carried_ and then clears it. operations() appends carried_ at the end, since carried operations only exist while waiting for that step.
- **Restart.** The operations made so far, plus the one being recorded, become startOperations_.
- **clear.** It empties both startOperations_ and carried_.

The operation arguments default to nullopt, so existing callers keep working. On the document side, RecordImageStep needs to take the operation, and flatten needs to describe what it did.

Tests should pin down these behaviours:
- operations() drops undone edits and brings them back on redo.
- Recording after an undo discards the redo steps' operations.
- Filling the undo file keeps every operation, in order.
- A photo-less image step still contributes its operation.
- A restart preserves the operations made before it.
- clear leaves none.